The fast PNG preview reader gives no way to tell a refusal caused by one of the preview's own limits (sizes, bytes read, seeks, chunk counts, work) apart from a refusal caused by a damaged file. It also offers no row-reading entry that says where each handed-over row lies. Callers need both: to choose a fallback or a message that fits the refusal, and to place rows of interlaced images.

Today every refusal inside PngChunkWalker goes through one refuse path into the input. Hitting the seek limit, the chunk limit, or the limit on compressed image data is therefore recorded the same way as a broken layout, and PngFastReader can only report failure() text. I plan to give the walker two paths: the present one, which marks damage, and a bound path used at those three limits. The reader then gets bound_reached(). It is true when the reader's own state flags a bound, or when the walker does. It is also true when the input failed without a read error and the walker found no damage, because the input's own refusals are all budgets: bytes, seeks, work. One edge case needs care: a read error must never count as a bound. The reader's state flag still has to be set at the reader's own limits (pixels, decoded bytes, whole-decode memory). I still need to check where those are enforced.

For placement, I add a read_rows overload that passes a PngRowPlace. For now it wraps the existing per-row reader and fills in only pixels, bytes and a y counter that rises per row. So it describes non-interlaced images correctly, with pass 0 and a column step of 1. Adam7 pass and column data still has to come. Tests should check three things. A file with too many chunks reports bound_reached. A corrupt layout does not. The y values count up from 0 to height-1 for a plain image.